The configuration loader and the HTTP server disagree about which listen addresses are valid. The loader reads the port with the shared port parser. The server has its own digit-count rule, so a port written with extra leading zeros, such as "127.0.0.1:018085", passes configuration and then fails when the server starts listening. Both should read a listener address by one rule, and configuration should still refuse a system-picked port, including "00". Separately, an App's platform signing secret should not be held to the no-whitespace rule meant for bearer tokens that travel in headers.

Today `Load` splits `cfg.listen` with `base::split_host_port`, parses the host with `base::parse_ip` and the port with `base::parse_port`, and fails with "explicit listener IP and port required" if any step fails. The server's listen path does the split and the IP parse the same way, but it reads the port by hand: at most five ASCII digits, `std::stoi`, and a range of 0 to 65535. Those are two rules for one string. `parse_port` accepts leading zeros, so "018085" reads as 18085, while the server refuses anything longer than five characters. The server also takes "0" and "00000" as a system-picked port, which `parse_port` probably refuses, since its test is named for 1 to 65535. A config can therefore load cleanly and then fail at listen time.

I want one function in base that both callers use: split, parse the IP literal, and read the port with `parse_port`, or take 0 when the port is written only in zeros. It returns the IP and the port together. I prefer this to widening the server's hand-rolled check or repeating the zero rule inside config, because any copy can drift again, and that drift is the bug. The server keeps accepting port 0, which matters for tests that bind an ephemeral port. The config adds one extra condition, `listen->port == 0`, and fails with the same message as before. That keeps the existing zone and name cases failing the way they do now.

In `Load` the optional IP disappears. `ip` becomes a const reference into the parsed result, and the `is_loopback`/`is_private` checks in local and central mode lose their dereferences. The mode logic itself does not change. The server's conversion into an asio address reads `ip->is_v4` and the bytes, so it can keep a pointer to `listen->ip` and needs little else touched.

The second point is the platform secret in `check_app`. It was checked with `credential_shape`, which adds a whitespace ban on top of length and uniqueness. That ban exists because a bearer credential is sent in a header. The platform secret is probably only a key for request signing, and the test helper passes it to `transport::Signed`. So it should need only the length floor (`size() >= 32`) and freshness against `sets.secrets`. I'll factor those two into `fresh_secret` and have `credential_shape` call it plus the whitespace test, with a comment saying why. The token, previous-token and management-token checks keep the full shape. The platform secret still has to differ from `app.token`, `app.previous_token` and `app.management_token`, and it is still added to `sets.secrets` afterwards. The remaining edits here are line-wrapping only.

Edge cases for the parser: an empty port ("127.0.0.1:") must stay refused. The zero test requires a non-empty string, so `find_first_not_of('0')` on an empty port cannot count as zero. "65536", a service name, a host name, an IPv6 zone, and unbracketed "::1:80" are all refused. "[::1]:0000443" reads as 443.

Tests should pin the base function with a table covering those inputs, along with plain, leading-zero and all-zero ports, and the port each yields. Config cases should show that "127.0.0.1:018085" loads and that "127.0.0.1:00" fails with the listener message. A config with a platform secret containing a space would also be worth adding, to show it is accepted while the same value as a bearer token is not.